When a script hits a run-time error, calling JS_Evaluate again on the same eval context should re-enter the failing node and fail again, without re-running anything that came before it. That holds only for some statement shapes. Where a statement, loop body, block or call was run inside its parent rather than in a frame of its own, a later JS_Evaluate can repeat earlier side effects. For example, in "c = c + 1; x.y.z" the counter can climb past 1. Hosts retry evaluation, so the error position has to be exact for every shape. The push budget must still count every node entered.

Today the interpreter has fast paths that skip frames. List runs a block's statements one after another through PushedInPlace. While and the other loops go round inside their own step through LoopChildInPlace and BlockInPlace. CallGoesOn evaluates callees and argument lists in place, and it calls built-in bodies directly through CallBuiltinInParent. Each of these fakes the push: it decrements the budget and sets run.done, so the counts come out as if every node had its own frame. A global, g_evaluateWithFrames, turns all of this off. The budget tests use it through CheckAsFramed to compare the in-place counts against the fully framed ones.

The trouble is what is left behind when something fails partway. A frame that was never pushed cannot be where the evaluation stopped. On a run-time error the stack probably points at an enclosing node, not the failing one. The next JS_Evaluate then starts again from that enclosing node and repeats statements that had already run. Each fast path has its own exits for failure, jumps and budget stops. The failure exits are the ones that are hard to keep equivalent to a real push.

I could patch each fast path to rebuild frames on failure. That would add a third bookkeeping path to something that already needs a test mode just to be checked. Instead I'll remove the in-place evaluation entirely. List, While, For and the call handling will simply return Push(child), and EnterBody's step will be handed back as-is. Then PushedInPlace, BlockInPlace, LoopChildInPlace and CallBuiltinInParent have no callers. g_evaluateWithFrames loses its reason to exist, since there is only one way to evaluate. The loop does more pushes per iteration in wall-clock terms. The counted budget does not change, though, because the fast paths were built to count exactly as frames do. The empty-root case in List still has to pop with nothing pushed, and a non-root List that is done still pops its operand.

The test file can then drop its include of interp/interpreter.h and drop CheckAsFramed. Without a framed mode to compare against, each case needs its expected push count and value written down as literals. I'll take them from what the framed mode answers now. The script-call cases and the recursive-call cases merge into one table, and the loop cases get their own. The loop case with a script function called in a block moves in with the call cases. For those call cases I still check that PushesOf(body, true) matches the same literal. The existing checks that a deep failure, or one inside a loop block, reports DURIZ_RUNTIME_ERROR stay as they are.

The new test is the one that pins the bug. It prefixes each failing shape with "c = c + 1; " and runs it three times on one context, expecting DURIZ_RUNTIME_ERROR every time. It then reads c in the same window and expects "1". To read c afterwards, RunScript needs a variant that takes an existing window, which I'll split out as RunScriptIn. The shapes should cover each former fast path: a bare statement, a block, if, for and while bodies, a script call, a call whose result feeds an addition, a built-in call with a failing argument, with, for-in over a missing name, a compound assignment, var, and a nested expression.

Elsewhere, any other users of g_evaluateWithFrames or PushedInPlace still need a look before the global goes. A NameIndexHint test about parameter positions also goes away, probably because whatever read that position belonged to the in-place call path. That needs checking against where kPositionKnown is still used.